The station reads only Intel HEX, Motorola S-record and raw binary files. Most toolchains produce an ELF file (.elf, .axf, .out), so users first have to convert it by hand before they can load it. That extra step is a chore and can go wrong.

The station should load ELF linker output directly. The file dialog and the `convert` command should accept these files too. The loaded image, extent, file checksum and outside-window warnings should behave as they do for a HEX file holding the same bytes. An ELF file with broken headers should leave the image untouched and report why.

Today `ObjectFileKindOf` maps ".HEX", ".S1" plus a digit, and ".BIN" to a kind, and everything else is `Unknown`. `LoadObjectFile` then refuses `Unknown` with `LoadStatus::NotRead`. Binary files are read whole through `FileBytes` with the `kBinFileLimit` cap. Text files are streamed line by line, and their records go through `ParseHexLine`/`ParseS19Line`. Those functions update the cursor's extent, pick a window through `Place`, store the bytes and accumulate the file checksum. An ELF file therefore never gets past the kind check.

I want ELF loading to look, from the outside, exactly like loading HEX. The cleanest way is to split the data-record half of the HEX path into a reusable function, `PlaceDataRecord(address, data, target, cursor)`. It widens `cursor.lowest`/`highest` (using `LastAddress` so the end does not wrap), calls `Place` with the same arguments the HEX parser uses, and returns early for `Placement::Far`. It stores bytes only when the placement is not `Outside` and the index lies inside the store. It adds every byte to `fileChecksum` and sets `programOptionBytes` for the option window. It returns `kRecordOutsideWindows` for outside data. An empty span returns `kRecordOk` at once, matching how an empty HEX record places nothing. I could instead synthesize HEX lines from segments and feed them to `ParseHexLine`, but that is wasteful and clumsy for large segments.

The ELF parsing itself goes into a separate reader (`ReadElfSegments`, then `LoadElfSegments` for placement). That way this file only dispatches. Headers are parsed before `image.EraseAll()`, so a file with bad headers returns an `IoFailure` with the text "Cannot read ELF file …: reason" and changes nothing. That matches the promise already made for unreadable files. The file is read whole through `FileBytes`, like a binary, but with its own limit of 256 MiB instead of the 1 MiB binary cap. Debug sections make ELF files large, and the flash content is only a small part. Being read whole means the line-by-line rollback snapshot (`before`, `optionBefore`) is not needed for ELF. The snapshot is only taken when `lines` is set.

For extensions I accept ".ELF", ".AXF" and ".OUT". The comparison is against the upper-cased extension the function already computes. A bare ".o" stays `Unknown`, because relocatable objects have no load addresses. The header's documentation of `ObjectFileKindOf`, `LoadObjectFile` and the reader overview need the new kind mentioned. `OpenDialog1`'s filter string needs an ELF entry and the ELF patterns in the combined one. The CLI `convert` help should list ELF.

Edge cases I need to think through:
- Segments with zero file size, such as .bss, should place nothing.
- A segment lying beyond the image should be ignored, as far HEX data is.
- A segment spanning past a window edge should only write within that window's store, which the index bounds check guarantees.
- An address near 0xFFFFFFFF must not wrap the extent.
Which segments count (PT_LOAD, physical versus virtual address) is a decision for the ELF reader. I still need to look at that side.

Tests should pin down several things:
- the extension mapping, including mixed case and ".o" staying `Unknown`;
- that an ELF file loads the same bytes, extent and checksum as the equivalent HEX file;
- that a truncated or corrupt header leaves the image and option bytes untouched and reports an IoError;
- that data outside the windows yields the outside-chip warning, just as for HEX.